When the log view follows a busy stream, every new line makes it repaint the whole screen. Each visible line's text is shaped again on every paint, even though the view is a fixed character grid. With NMEA data arriving many times a second, this keeps the CPU busy for nothing, and it gets worse as the window grows. Following the end should cost roughly the lines that actually change. What is on screen must still look exactly as if each character were drawn on its own in its cell, Latin-1 letters and control-character symbols included.

Today `refresh()` calls `viewport()->update()` whenever the first unshown line lies within the screen, and `scrollContentsBy` ignores its deltas and repaints everything. So when the view follows the end and the vertical bar jumps to its maximum, the whole viewport is painted again. `drawCells` builds a QString run of characters that `m_fitsCell` marks as one cell wide. It hands each run to `painter.drawText`, so the text engine shapes every visible line at every paint. A symbol from another font is flushed as a run of its own.

There are two costs here: the area painted and the work per line. For the area, I can have `scrollContentsBy` call `viewport()->scroll(0, dy * m_lineHeight)` when the move is purely vertical and shorter than a screen. Qt then blits the existing pixels and only asks for the exposed strip. Otherwise the view is redrawn in full as before. `refresh()` should invalidate only from the first changed line's y down to the bottom of the viewport, and clamp that y at 0 when the change is above the top. For the blit to be trustworthy, the viewport has to own every pixel. So I turn off auto-fill, set WA_OpaquePaintEvent, and fill `event->rect()` with the Base brush myself in `paintEvent`.

A subtle problem is that a glyph can bleed a pixel outside its line box, into the line above or below. If I paint only the exposed lines, a moved neighbour's overhang can be cut off or left stale. The result would then differ from a fresh paint. So `paintEvent` extends the first and last lines by one each, clamped to 0 and to `lineCount() - 1`. The painter's clip still limits output to the dirty rect, so the neighbours only contribute the pixels that fall inside it.

For per-line cost, the grid suggests skipping shaping altogether. In `fontChanged` I take a QRawFont from the font. For each of the 256 Latin-1 codes, I look up the glyph of its shown symbol and keep it only if all of these hold: `metrics.inFont` agrees, the string maps to exactly one nonzero glyph, and the raw advance matches `m_columnWidth`. The table `m_glyphs` replaces `m_fitsCell`, with 0 meaning "draw alone with drawText". `drawCells` then gives each glyph an explicit position at column k times the column width and draws them with one QGlyphRun. This also puts each glyph exactly on its cell instead of trusting the accumulated advances. The glyph and position lists are mutable members reused between paints, so no allocation happens per line. Fallback characters are drawn individually at their cell, as before.

In the header, `m_fitsCell` goes away. In its place come the QRawFont, the `std::array<quint32, 256>` table and the two mutable QLists, plus the QRawFont/QList includes. QGlyphRun is included in the source file. I also need to check that the raw font's glyph for a symbol matches what `drawText` would pick for that character alone. The comparison with `metrics.inFont` and the single-glyph requirement should make that hold for anything kept.

The test should stream many lines one at a time, processing events after each, so that the scroll path is exercised repeatedly. Each line should mix degree sign, é, ÿ, a control character, DEL and a tab. The test then grabs the viewport from the screen and compares it, pixel for pixel, with an image that paints each character separately with `drawText` at `cellRect` plus the ceiled ascent on a Base background. It should also assert that the vertical bar has actually moved off zero, so the scrolled path is really tested.